The sweep file a user saves from the scope must read the same wherever it is written. A Qt program picks up the user's locale from the environment, so on a machine set to a decimal-comma locale the file may come out with commas where decimal points belong, and then fail to read back. The file should always be C notation, header and data alike, and it should load again unchanged under such a locale.

Today WriteSweepFile puts both the view settings into the file, such as the "# View cursor A: … s" header line, and the frame rows as comma-separated values. ReadSweepFile parses the same text back. Number formatting in C and C++ follows the global locale, and a Qt application sets that locale from the user's environment. Under a locale like de_DE, a cursor of 0.002 could be written as "0,002". That clashes with the CSV separator and breaks reading back. The fix is to make every number in the file, written and read, independent of the process locale. Taking the user's separator as a parameter is the wrong choice here, unlike what the window texts do with ','. A file has to stay portable, and the CSV format already uses the comma as its field separator.

The test should switch the process into a decimal-comma locale through a shared test helper and skip when no such locale is installed. With the locale active it checks three things. The header holds "0.002 s". A data row reads exactly "1,0.002000,100,-0.5". The file then reads back to the same frame seconds and cursorA. The scope's CSV and Scope.log writers probably share the same weakness, and so do the command-line tool's printing and argument parsing. They need the same treatment and tests, which the companion tests cover. The helper that replaces ParseNumber and ParseValueText still needs a look wherever those parsers were used.